The item detail page needs to reject damaged gateway answers, not render them as an item. Answers that lack the item's id, its sale state, or a per-SKU amount can currently show an item off sale priced from ¥0.00. Test fixtures that build item answers must still count as valid.

The readability check in the detail model is getting stricter. It will require a whole-number `itemNumId`, a non-empty `itemStatus` string and a price that reads as an amount. For items sold by SKUs, every SKU entry will need a price that reads as an amount. The helper `itemPageAnswer` in this test header builds its gateway answer with an id, title, price, quantity and pictures, but no `itemStatus`. Once the check is tightened, every test built on this helper will probably fail to load, because it gets an error instead of an item.

So I am adding `"itemStatus":"正常"` to the item object. I keep the rest as it is: the seller, the trade flags, the picture URL, and the `itemExtra` and `extra` splicing. I am splitting the raw string only so the line stays readable. The similar helper `detailItemAnswer` in the other test file gets the same field. Tests that add SKU data through `itemExtra` or `extra` still need a look, to confirm that each SKU carries an amount price.